When a channel's topic arrives at join, the web feed shows it credited to nobody: the page reads "A-5m-Bob by " with an empty name. The server then says who set the topic and when, and the feed should credit that person. This must not add an entry to the channel's history.

Right now `WebFeed::Follow` handles numeric 332 by calling `OnTopic` with an empty setter, so the board knows the topic but not who set it. The server's following 333 reply carries the setter's full prefix and a Unix timestamp. Nothing handles it, so the credit stays blank. I'll add a 333 branch that passes the channel, setter and seconds on to a small helper. The helper parses the seconds with `std::from_chars` and hands the board a nick and a `Clock::time_point` through `board_.Credit`. I'm not sending it through `OnTopic` or `board_.Changed`, because that would record the topic as a change, and a join-time topic is not one.

Edge cases: a timestamp that is not a number, has trailing junk, or is zero or negative gets ignored. The setter may be a full `nick!user@host`, so I reduce it with `PrefixNick` and decode it the same way as other names. The header needs the declaration, and the source file needs the `<charconv>` and `<cstdint>` includes. The test should check that the shown line becomes "A-5m-Bob by dave" and that `Visible("#room")->history` stays empty.